The stick-figure converters mix two naming styles for functions. Some names are lower camel case, such as writeGenio, writeGenioPoint, writeS5000, writeDxf and the shared line writer's writeLine. Others are upper camel case, such as Record, GenioName and Style. Callers and readers have to remember which style each one uses. All functions and methods in the GENIO, S5000 and DXF writers, and the helper they share, should follow the project's upper camel case convention. Output must not change.

In this file the GENIO writer is a small class, GenioWriter, built around a line writer. Its Record method already uses upper camel case. The methods writeGenioPoint and writeGenioString, and the free function writeGenio, do not, even though GenioName next to them does. Record and writeGenioPoint call out_.writeLine, so the line writer's method is part of the same inconsistency. The fix is a plain rename to upper camel case. A rename only works if every name changes at once across the converters, otherwise the build breaks.

Besides renaming the class methods and writeGenio, I have to change the calls: writeGenioPoint is called from the loop in writeGenioString, and writeGenioString from writeGenio. The header's declaration of writeGenio changes with it. The line writer's method becomes WriteLine in both its declaration and definition, which forces the same change in the S5000 and DXF writers. While I am there I bring their own lower camel case names into line too. I also have to check the callers outside these files, probably the converter's entry point and tests, for the old free-function names.

I could keep the old names as aliases instead, but that keeps the two styles alive, and a clean rename is cheaper to maintain. Nothing in the GENIO writer's behaviour changes: the record text, the %2d-style width rule and the console dots stay the same. The existing output tests for GENIO should still pass byte for byte once they call WriteGenio, and that is what a test should pin down.